The receive window reads and writes its preferences through the global application object everywhere. It does this for the stored window frame, the save folder, the audio filter settings, the output volume, the fax type, the slant and the stored control values. That ties the main window to the application singleton. It makes the window hard to build or test apart from the whole program, and it keeps the preferences window and the receive window coupled through globals. The receive window should work from the settings it is given when it is created, grouped by purpose, and behave exactly as before.

Right now every preference access in the receive window goes through ::App(). OpenReception restores the display frame from ::App(), checks ::App().prefsSaveDirectory, and tests ::App().prefsCustomFiltering. SetStoredControlValues hands the whole App to OpenStep::controlValues. UpdateFaxSettings repairs and sends FaxSettings built from App. Timer1_Action, ShowStatusTitle and PushButtonStart_Action compare ::App().prefsFaxType with kFaxTypeSatellite. CheckPhasing passes ::App().prefsSlant, and SetOutputVolume writes ::App().prefsOutputVolume. So the window only works with the real application object alive, and its dependencies are invisible from its constructor.

The settings are being split into groups elsewhere: receive, audio, saving, windows, general, links and schedule, all held in a Settings object. The window header takes a ReceiveWindowServices holding a Settings reference and a LogbookStore reference, and stores m_settings and m_logbook. My job in this file is to route every preference through m_settings and the right group. Fax type and slant belong to receive. Custom filtering, filter length, filter decay and output volume belong to audio. The save directory goes under saving, and window frames under windows. Each helper then gets the narrowest group it needs. FaxSettings::repair and FaxSettings::from take m_settings.receive, OpenStep::restoredFrame takes m_settings.windows, and OpenStep::controlValues takes the whole m_settings, since control values span several groups. Those helper signatures have to change with this, and I need to confirm their new parameter types match.

I could have the window keep calling ::App().settings(), which the tests now use, and skip the constructor change. That would hide the dependency again and still need the singleton in tests, so an injected reference is better. The preferences window moves the same way: it stops building its close steps from existingWindow<Window1>() and takes a Settings reference plus PreferencesCloseSteps from whoever creates it. The global Window1() accessor goes away from the header, so callers elsewhere need reworking.

Not everything moves. isDarkMode, MakeWindowDark and TryToOpenNativePath remain App members, because they are program services and not stored preferences. Only the path argument comes from settings. Dialogs(), Engine() and MainMenuBar also stay as they are.

On edge cases, writes have to land in the same storage that later gets saved. SetOutputVolume now writes m_settings.audio.prefsOutputVolume, so m_settings must be a reference to the one Settings object that WritePrefs persists, not a copy. The same applies to FaxSettings::repair, which mutates receive settings in place. The satellite checks change only in where they read the value; the comparisons against kFaxTypeSatellite stay the same. The window can now outlive nothing it depends on, so whoever constructs it must keep the Settings and the logbook alive longer than the window.

Tests should pin the following down. A Window1 built with a standalone Settings and LogbookStore opens without touching App preferences. Changing the output volume updates that Settings' audio group. A satellite fax type in receive settings routes the timer through the satellite path. A slant value in receive settings shows up in the slant label. The defaults test now reads App().settings() and still expects slant 1.0, IOC 576, control address 127.0.0.1 and a sked offset of -1.9.